Decoding 8-bit RLE bitmaps made from photos, such as those ImageMagick writes, is slow. Those streams consist almost entirely of short runs of one to sixteen pixels, and the row decoder handles each one as if it could be 255 pixels long. We want these pictures to decode noticeably faster. The output must stay byte-for-byte identical to the reference decoder in every case: mixed short and long runs, absolute runs, skips, row ends, narrow rows and truncated streams. Other RLE8 content should not get slower.

Right now, Rle8Rows::drawCodes treats every run or absolute run the same way. It chooses a source without branching (the data, or the fill pattern in kRunFills), always writes eight 16-byte pieces, adds more pieces up to count, and then moves code and at forward. That keeps branches out of the loop, but a run of three pixels still costs 128 bytes of stores plus the work around them. Photo streams are made of long stretches of runs of at most 16 pixels, so almost all of that work is wasted.

My plan is to keep the general step as it is and add a tighter inner loop after it. The inner loop runs only when the code just drawn was a short run, tested with first - 1u >= kShortRun. That same test sends absolute runs (first of 0) and long runs straight back to the general loop, so mixed content does not pay for checks it never uses. Inside, each code of length 1 to 16 becomes a single 16-byte memcpy from kRunFills.bytes[code[1]]. A length of 0, meaning an escape, wraps around and breaks out, as does anything longer than 16. Two guards keep the loop correct. The first is code <= last, so the two bytes read stay within the fast reach. The second is at <= width_ - kShortRun, so a run that starts there and is at most 16 long cannot cross the row's end, and the row-end handling stays in the general path. I will hoist the scratch pointer out of the loop as well. One thing to check is the type of width_. If it is an int, subtracting the unsigned constant would wrap for widths under 16 instead of going negative, so the subtraction has to happen in signed 64-bit arithmetic.

The test should compare against the reference decoder on random streams. Most codes should be short runs, mixed with runs one pixel too long (17), short absolute runs, skips and row ends. Widths should sit around 16 and 32 and include 1, 2 and 15, and some streams should be truncated. Each stream should be decoded both over existing pixels and into fresh memory.